When a tag in a word-processor template expands to nothing, the repair step drops the paragraph it leaves empty. Inside tables it should leave paragraphs alone. That breaks when a cell holds a nested table: the cells after the nested table, and the cell holding it, lose their empty paragraphs. Cells then end without a paragraph, which the word processor rejects as a damaged file. An emptied paragraph that ends a section is also dropped, and with it the section's page settings, such as a landscape page. Both must be kept, while empty paragraphs outside tables still go.

ClearEmptyParPart walks the part looking for paragraph starts. When a table start comes before the next paragraph, it jumps to the table's end tag and carries on from there, so paragraphs in cells are left alone. The jump looks for the first TableTagEnd after the start with a plain indexOf. With a table nested in a cell, that first end tag belongs to the inner table. The walk resumes inside the outer table, and every emptied paragraph after the inner table is treated as free to remove: the rest of the holding cell and all later cells. A cell whose only paragraph goes then has no closing paragraph. The table-start search has a related weakness. TableTagBegin is matched as a bare prefix, so in OpenDocument it can also hit row or column elements whose names begin the same way.

I will add a helper that finds the table element itself. It accepts a match only when the markup's tag already ends in '>', or when the next character is a space or '>' (or the part ends there). A second helper finds a table's matching end by counting depth: at each step it compares the next end tag with the next nested start and goes deeper or climbs out. I prefer this to searching backwards for the last end tag, which would wrongly join two sibling tables into one skip. Unbalanced markup returns -1, and the caller already stops in that case.

The section problem is separate. A paragraph whose properties hold w:sectPr ends a section, and removing it loses that section's page size and orientation. I will check for "<w:sectPr" between the paragraph start and the end of its opening part, and keep such a paragraph even when it is empty. This test is word-processor specific. In other formats it probably never matches, which is fine.

The test should build an outer table whose first cell holds an inner table followed by a centred paragraph with a note tag, plus a second cell with the same paragraph. The inner table also gets one in its second cell. After the table come a landscape section-ending paragraph holding a tag, another centred note paragraph, and a name paragraph. I will check that every w:tc, nested ones included, closes with a w:p as its last child. Exactly three centred alignments should survive: the three in cells, not the one outside. The landscape page size must remain, and the shown text should match.